The keyboard's lighting carries its own copy of the machinery the mouse, pad and headset already share: the LED buffer, device flags, the lock and settings record, per-LED effects, the effect player, and frame rendering. The copies have drifted. The keyboard starts an effect on the first record it receives, but the others do not. The mouse's key-press path reads the settings under one lock and the render state under another. I want the keyboard to run on the same shared base as the other devices, with every device starting effects the same way and its key handling serialised with rendering, so that fixes land once.

KeyboardLighting derives straight from LightSource and rebuilds what DeviceLighting already provides. It keeps its own leds_, flags_, a mutex guarding the record, audio record and lighting state, settings_ with a settingsLoaded_ flag, a RenderState base_, perLed_ and player_. It also writes out LinkOpen, SyncFlag, RenderFrame, PlayerPass and the per-LED and player timing queries by hand. Its SetSettings clears the lighting state and sets the mode's start state when the mode index changes, and also when mode 19 is set again. DeviceLighting only resets on a mode change, through a ResetEffects hook, so a device's very first record starts its effect only when its mode differs from the initial record's.

The cleanest way out is to have KeyboardLighting derive from DeviceLighting and describe only what differs. It has a renderer for modes 1 to 30 except 20; any other mode plays the effect list. Mode 19 restarts when set again. Starting an effect clears its lighting state and sets the mode's start state. I considered adding a keyboard-specific parameter to SetSettings, but a virtual "restarts when set again" query paired with a start hook keeps the policy in the base and the detail in the device. The hook should replace ResetEffects. Its base version clears the shared RenderState. Mouse and ring call up to it and then reset the fade or the comet frame count. The base also needs its own started flag so the first record always starts the effect, which matches what the keyboard did with settingsLoaded_.

Locking is the subtle part. The keyboard renders with its own state under its lock, and the mouse's KeyPressed copies Settings() and then takes a separate keyLock_ while Render takes keyLock_ too. So a key press can act on a record that has already been replaced. I'll move lock_ and settings_ into the protected section and document that Render and the start hook run with lock_ held. Mouse KeyPressed then takes lock_ and reads settings_ directly, and keyLock_ goes away. The keyboard's key-event entry points probably need the same treatment: ReactivePress, the held and spread handlers and the pressed-neighbour check all touch s_, which is now guarded by the base lock. inputLock_ stays for the audio and colour inputs the main window writes, and I'll say so in its comment.

While the header is open I'll also tidy the private section. The key-event helpers move next to ReactivePress. The mode steps and the audio styles get grouped by the source file they live in, with StepAudio placed among the audio styles. A few repeated patterns become small helpers: an audio cell that takes the bar colour above level 9 and the background colour otherwise, the bar colour itself, a decay-and-paint pass over every position, and reading a column's plane bits. The table lookups these call every frame, CellOfPosition and PositionFilter, do linear scans today, so I'll cache them. I'll add a bounds-checked position-at-cell lookup and an in-sweep test as well.

Other places to check: callers that used the keyboard's own SetSettings, LoadPerLed and LoadEffects should now resolve to the base versions with the same signatures. LoadProfileState keeps its meaning, so its comment should absorb the restart rule. Any code that expected no effect reset on a device's first record is worth a look.

For tests, I want the keyboard driven by a real LightThread with a steady waiter. With the link open, mode 30, and colour inputs of 10, 20 and 30 red fed in turn, LED 100 should reach that colour at level 255 within a generous deadline each time. That proves the thread wakes for new input through the shared frame path. Stop should also return well under half a second. The existing mouse test, where a key press starts the fade only in its mode, should keep passing under the single lock.